When a write to the model table fails partway through loading a class family, the loader carries on as if nothing happened. It keeps appending and filling rows the table will not store, reports a row count that includes rows that never reached the file, and still publishes the changes. I want a family load to stop at the first failed write. It should say the write failed, report only the rows the table actually holds, and not announce changes that did not happen. Callers can then trust the counts.

Today loadFamily appends a row for each class and one for each member, fills the fields with fieldPut, counts as it goes, and calls publishChanges(table) at the end without condition. Nothing checks whether the table accepted the writes. The table side now raises a failed write once, cuts the file back to the records that reached it, and refuses every later write until it is reopened. So after a failure the loop keeps working against a table that ignores it, and counts.rows overstates what was stored.

I will record table.lastRec() before the loop and add a small check that looks at table.writeFailed() after each append. On failure it marks the counts as failed and clamps counts.rows to lastRec minus the starting value, since the table has already cut itself back, then returns early. LoadCounts needs a writeFailed member, and its callers probably need a look so they report it. I check after append and not after fieldPut, because appends are where buffered records are written and a failure is likely to surface there. The last row is probably still pending when the loop ends, so I move with goTop before the final check. A failure writing that row is then caught too, and publishChanges runs only when nothing failed.

A test should make a write fail partway through a family. It should confirm that the load returns early with writeFailed set, that rows equals the records the table really holds, and that nothing is published. A second case should fail only when the final row is written, which exercises the goTop path.